A template can keep a render busy for hours while staying inside every per-value limit. Two nested loops over range(100000) are each within the range cap, but together they run ten billion iterations. Callers have no way to cut such a render short, and nothing bounds the total work of one render. Each render needs a cap on its loop work that fails with a clear "too many loop iterations" error. Callers also need to be able to stop a running render from another thread. Several renders should be able to draw on one shared allowance.

Today `Limits` bounds single values: how deep a stored value may nest, how many items `range()` may make (100,000), and how many bytes any built text may hold. `Template::render` takes only the context. Every one of those caps applies to one value, so a template that nests loops multiplies work that no single cap sees. The engine has no count of iterations and no way to hear the caller asking it to stop. A catalogue template with two nested `range(100000)` loops simply runs for a very long time.

I want two things. The first is a per-render iteration allowance, `max_iterations` in `Limits`, defaulting to 10,000,000. The second is a stop token checked at every expression and loop iteration. A wall-clock timeout inside the engine would make errors depend on machine speed. A per-loop cap would not catch nesting. Counting work deterministically gives reproducible errors, and the stop token leaves timing decisions to the caller. I put both into one budget object, so a caller rendering many templates, such as a bundle catalogue, can give them one allowance. Renders that share it run one after the other, not at once. The plain overload builds a fresh budget from the program's limit, and a default-constructed token means nothing ever stops.

What counts matters. A loop counts the items it walks, including items skipped by an inline `if`. `range`, list repetition and the filters that walk a list or text (first, last, join, list, sort, reverse, trim, replace) count the items they make or walk. Plain `length` is not charged. So `('é' * 100000)|length` must still pass. `('é' * 1001)|reverse` must fail, which means text is walked per character and not per byte. `([1, 2] * 500)|length` makes exactly 1000 items and passes at a limit of 1000, while `* 501` fails. The comparison has to be "more than what is left", not "at least".

A single expression can also be slow without looping. Examples are `'x' * 60000000` repeated in a loop, or an `in` test over two huge strings. The stop check at each expression handles those; text repetition is not charged against the budget. A token that has already fired must fail the render before any output. The interrupted error needs its own kind and the prefix "interrupted", so callers can tell it apart from a spent budget, which stays an invalid operation. The error carries the template name and line like other render errors. The bundle catalogue renderer has to pass its token through and report "Rendering of the bundle catalogue was interrupted". Its expressions-only fast path must also respect the token. I still need to check whether a zero `max_iterations` belongs among the invalid settings.

The tests should pin down several things. A list of over-budget sources at a limit of 1000 must each fail with the exact message naming `catalogue.yaml:2`, which proves the line is right. A combined template costing 20 + 10×80 + 20 must still render "20", which pins how `range` and the loop over it are each charged once. For the stop request, I render each long source with `max_iterations` at its maximum so that only the token can end it. A thread requests the stop after 100 ms, and the test expects the Interrupted kind and "interrupted: stop requested (in <string>:1)".

A last test shares one budget of 1000 across renders of a 250-iteration loop. Each render charges 500 here, 250 for `range(250)` and 250 for the loop walking it. So two renders succeed and the third reports the spent limit. An already-stopped token fails at once.